When a file in the private temporary base is replaced, the old file is removed first and the new one is only then given its name. If giving it the name fails, the target is gone and neither the old nor the new content is there. A failure at any step of the replacement should leave the old file under its name. Replacing it must still avoid renaming the new file over the old one, because on ext4 that starts writing the data to disk for a file that is about to be read and unlinked.

Today `link_unnamed`, when both `replace` and `private_` are true, calls `unlinkat` on the target, accepting ENOENT. It then clears `replace` and links the unnamed file with `linkat` through its fd path. That order avoids a rename over the target, which is the point, but it also leaves a window. If `linkat` fails after the unlink, the caller gets 1 and the target no longer exists. The cause is that removing the old file comes before the new one has any name at all.

I want the new file to have a name before anything of the old one goes away, and still no rename over the target. I'll move the private case into its own `link_private`. It first tries `linkat` straight to the target name, which covers the common case where nothing is there yet. On EEXIST it uses `temp_link_beside` to give the file a temporary name, then swaps the two names with `renameat2(RENAME_EXCHANGE)` and unlinks the temporary name, which now holds the old file. An exchange is not a rename over another file, so I expect it not to trigger ext4's write-out, though that still needs confirming. If the exchange fails, the target is untouched and only the temporary link is removed. A file system that rejects the exchange with EINVAL or ENOSYS falls back to a plain `renameat`. That pays the ext4 cost, but only where no exchange is possible.

One edge case needs care. If a folder sits under the target name, the exchange succeeds and then the unlink fails with EISDIR. In that case I exchange back, so the folder keeps its name, drop my temporary link, and return 1. The old code also failed here, because `unlinkat` without flags refuses a directory. The header comments in the file-comment and `ReplaceMode::private_base` that say "removed and linked" have to change, and `link_private` needs declaring. Tests should cover a missing target, an existing file being replaced with its content checked, a folder at the target surviving with no stray temporary files left behind, and probably a failing step leaving the old file in place.